The benchmark tool times corpus programs on the engine's exact and optimised paths, through the cerebrix-run process and through the naive reference interpreter. It gives no figure for the IDE, and its header comment only describes how someone could add one by hand. I want the table to also show the cost of the coarse idle hook the window installs and the time a program takes when run in the real window, excluding window start-up. I also want each row related to cerebrix-run's time, so the overhead of the IDE path is visible in one table.

Today measurementsFor() builds the list of measurements: the exact path (optional), the optimised path, the cerebrix-run process spawned with --plain, and naive.c when it was built. runEngine() picks an EnginePath of Exact, Optimised or Counting. Exact installs a no-op idle hook so the exact path runs. Counting installs countIdle. Optimised keeps the default hook. None of these reproduces the window, which declares an idle hook that fires at least every 65536 work units. The gap between the bare engine and the IDE therefore can't be split into the hook's share and the window's own share.

I'll add a Coarse path. It installs countIdle the same way Counting does, and it sets m_idleInterval to a constant WindowIdleInterval of 1 << 16. That way the engine runs with the same kind of hook the window declares. I'm not trying to replicate the window's hook body. The point is to measure the engine's overhead when it yields at that interval.

For the window figure, the other program, cerebrix-bench-window, now takes a --program FILE option. It loads the file into the code pane, clicks load, times only kn_runClick, and prints the seconds on stdout. It returns 1 when the file is unreadable. Measuring wall time around a process spawn, the way runProcess does, would fold Qt start-up and window creation into the figure and swamp the run. So I'll read the number the child prints instead. runWindow() popens the tool with the path in single quotes and stderr discarded, then fscanf's a double. It returns -1 in three cases: popen fails, the parse fails, or pclose reports a non-zero status. The single quoting would break on a path that itself contains a quote. Corpus paths probably don't, but that is worth keeping in mind. All of this sits under #ifdef CEREBRIX_BENCH_WINDOW, the same way naive sits under CEREBRIX_NAIVE. The build still needs to define that macro to the tool's path, and that needs a look.

One edge case is input. The window would ask for input through a dialog, which would hang the offscreen run. So I only add the IDE row when the program's inputPath is "/dev/null". Programs that read input simply get no window row. A negative result should behave like any other failed measurement in the existing row handling. I should check that the median and secondsOf treat a negative the way the table expects.

The table gains a "/ run" column: ratio(seconds, runner), with runner taken from secondsOf("cerebrix-run"). The header printf and row printf both get an extra %8s field. The usage text and the file's header comment need rewriting. They should list the coarse idle path and the IDE window, and say that the window's figure excludes its start-up.

For checking, I'd run the tool on a program without input and confirm that both the coarse idle and IDE window rows appear. The "/ run" entry for the cerebrix-run row should read 1 under whatever format ratio produces. I'd confirm that a program with input gets no window row. Finally, I'd check that a missing or unreadable source makes runWindow return -1 rather than a bogus parse, since the tool exits with 1 in that case.